On small screens, or with larger text, the main window opens at a fixed 1000 by 960 and can spill past the screen's usable area. The settings tabs also squeeze their rows. The window should open no larger than the screen can hold, title bar included, and the settings pages should scroll instead of cramping.

Right now the startup code calls window.resize(1000, 960) no matter which screen the window lands on. On a laptop with a short display, or at high scaling, the bottom of the window and part of the title bar end up off-screen. I'll give MainForm a resizeWithinScreen method that bounds the wanted size by the screen's availableGeometry. The frame has to come off that as well, and this is the awkward part. Before show(), frameGeometry() equals geometry(), so the frame difference is null. In that case I'll use the style's PM_TitleBarHeight as an estimate of the title bar's height. If screen() returns null, I fall back to a plain resize. I'm choosing this over setMaximumSize because the user should still be able to enlarge the window later.

A smaller window is only half the fix, because the ParaForm pages would then compress. So each page goes inside a frameless, widget-resizable QScrollArea that carries the page's tab key, and the tab bar is forced to use scroll buttons. Load and save can now be handed the area rather than the page. To handle that, they unwrap it through pageOf, and the Entry lambdas switch to qobject_cast so they skip a widget that only carries the key. What a test should pin down: a wanted size larger than the available area comes out bounded, a size that already fits is kept as it is, and settings still round-trip through the wrapped pages.